An utterance can now outlast the recognition task it began in: when one task has reported some words, the next task should go on with the same utterance. The sherpa-onnx decoder cannot do this yet. Its text always runs from the start of the utterance, and the only way to drop words already reported is to end the stream and start a new one. That loses the acoustic context and cuts any word still being spoken. The wanted outcome: after the first N words are handed off, the decoder's text holds only what follows them. Words already decoded after them are kept, nothing is decoded twice, and the model keeps its context.

Today `SherpaDecoder::text()` reads `result->text` from the library only when `changed` is set. It normalizes that text into `latest` and returns the cached copy. The result is cumulative from `beginUtterance`. The `Decoder` interface has no way to say that part of it has already been consumed, so a second task on the same utterance would see the first task's words again.

I am adding `cut(size_t words)` to `Decoder`. One option is to remember a word offset and slice the full text. I reject it because the result would keep growing for the whole utterance, and offsets are fragile if the model revises earlier words. Ending and restarting the stream is also out, because it throws away the encoder state. The library has `SherpaOnnxOnlineStreamReset`, which starts a new result but keeps the audio and the encoder's state. So I add `resetStream` to `SherpaRuntime` and look it up with the other symbols. Loading fails as a missing symbol if a library lacks it. Whatever was decoded after the taken words must survive the reset, so I keep it in `carried` and place it ahead of the new result's output.

To find word boundaries I read `tokens_arr` rather than `text`. In the token strings a word's first token starts with a space, which the `startsWord` helper checks. `segmentTokens()` joins the carried tokens with the result's tokens. It re-reads the result only when `changed` is set, and `cut` sets `changed` so the next read sees the reset result. `cut` counts word starts in that joined string: a non-space character at the beginning or after a space. The carried part starts at the word with index `words`. If there are fewer words than that, the start is the end of the string and nothing is carried. `text()` becomes `normalizedText` of the joined string.

One edge case needs care. If every decoded word was taken, the last one may still be growing. The new result could open with continuation tokens of that word, and those belong to text already reported. So when `carried` is empty and `words > 0`, I set `skipContinuation`. Reads of the result then drop leading tokens up to the first word start. `beginUtterance` clears `carried`, `skipContinuation` and `tokens`. `endUtterance` probably also needs to go through `segmentTokens()` so its final text includes the carried part; I still need to check that.

Every other `Decoder` implementation needs a `cut`, including the `FaultyEngine` test stub, which can ignore it. The engine that hands the utterance between tasks also needs a look. Tests should pin down a few things: text after a cut starts exactly at word `words`; `cut(0)` keeps everything; cutting past the end leaves nothing; and a word spoken across a cut is not split. An end-to-end check over recordings joined with stretches of silence can compare the concatenated task texts against a reference transcript by word edit distance.